Today a run that finds the site folder locked by another process waits for that lock with no limit, and it cannot be told to give up instead. The lock should be awaited only for a bounded time, or not at all. The caller needs to learn whether it gave up because another process holds the lock. The test fake file system should also be able to make listing a given folder fail, so error paths can be tested.

The fake's LockFolder takes only a `waiting` callback. It returns nullptr when no lock is offered. Otherwise it calls `waiting` if the lock is held elsewhere and then always hands out a FolderLock, so it models a holder that always lets go. The interface now takes a wait in seconds and returns a LockResult carrying the lock and a `held_elsewhere` flag, so the fake has to follow. A boolean cannot express "held, but never released within the wait", so I am replacing `lock_held_elsewhere_` with a three-state LockHeld: no, for a while, or forever.

With no lock offered, the fake returns an empty result, with no lock and no flag. When the lock is held, it calls `waiting` only if the wait is positive, matching the Win32 test's zero-second case, where no waiting happens. With a zero wait, or a holder that keeps the lock forever, it reports `held_elsewhere` without a lock. Otherwise it counts and returns a lock as before. ListFolder logs the directory first and then returns nullopt for any directory registered through FailList, "" included. That keeps the log accurate for tests that check which folders were listed.